The soak driver does not follow the project's naming and layout conventions, and this is one of the last places that lags. Free functions and helpers here are named in PascalCase (RunSoak, WaitFor, FreePort, DifferingFields). The rest of the code is moving to lowerCamelCase for functions. The shared value-convention header is also now included from its mixer location rather than the model area where the value-level types are going. I want the soak code to match the new conventions without any change in behaviour, so the codebase reads consistently and builds against the reorganised headers.

The soak file drives the real core against a virtual unit on loopback. It finds a port with a local FreePort helper and logs in. It polls with a local WaitFor helper that runs the event loop until a condition holds or a timeout passes. After the run it compares program and unit state through DifferingFields. The public entry point RunSoak is declared in the soak header and called from the soak main. All of these use PascalCase, and the file includes mixer/ValueConventions.h.

The need is consistency. Other parts of the project are moving together: the test harness's WaitFor, Spin and FreeLoopbackPort are becoming lowerCamelCase, the benchmark's Sweep and FreePort too, and Link methods like SendFrame and dispatcher Dispatch. Headers such as OperatorInterface.h and UnitTable.h are moving from mixer/ to model/. So this file's ValueConventions include has to point to model/, and its identifiers should follow the same style.

I could include the shared testing harness and drop the local waitFor and freePort copies. But this file is part of the soak tool, not the tests, and pulling in a testing namespace would add a dependency. So I keep the local helpers and only rename them. That keeps the change mechanical and makes no difference to behaviour: same timeouts, the same settle time built from silenceTimeout, reloginSettle and twice the input EQ send interval, and the same 15000 and 30000 ms waits. The relogin count stays the same too. differingFields is probably defined in this file's anonymous namespace or in a shared header, so I still need to check where it lives and rename it there as well. RunSoak has to change in step in the header declaration and in main, or the link will fail.

No new test is needed beyond the build. The soak should compile against the model/ include and still report the same actions, frames and differing fields for a given seed. Running it once with a fixed seed and getting the same output as before is a good sanity check. I also need to grep for leftover RunSoak or DifferingFields callers.